The monitor's start-up loading of entry names reads the phone book straight from the system dial-up API, so it cannot be run against anything but the real machine. It should go through the same replaceable dial-up access the service now uses, so start-up can be tested and configured consistently.

Today loadEntryNamesAndPrices gathers interface names, log names and then phone-book names. It does that by calling addPhoneBookNames, which calls RasEnumEntriesA with no handle, first with a one-entry probe and then with a sized buffer. Elsewhere the buffer, the observer, the collector and the service already take a RasProvider& and pass it into the RAS calls. So this loader is the odd one out: it always hits the system RAS and cannot take a fake. I will add a RasProvider& as the first parameter. It is a reference, so there is always a provider. I only forward-declare the class in the header rather than include the platform header. The comment should say the phone book comes through ras.

addPhoneBookNames also takes the provider and hands it to both enumeration calls. The probe path and the retry-on-size path otherwise keep their behaviour. Every caller of loadEntryNamesAndPrices then has to build or pass a provider. That probably means makeSystemRasProvider at the monitor's start-up and in the tests, and I still need to find those call sites. A test should give a fake provider with a known set of phone-book entries and check that those names end up in entryNames. It should cover both the single-entry probe case and the larger case where the buffer is resized and the call retried.